The tests that talk to our local SMTP, POP3, FTP and HTTPS peers use short, hand-picked time-outs that differ from file to file. On a loaded build machine an honest peer can answer slower than that, and a test then fails with "did not answer in time" even though nothing is broken. I want every test that expects an answer to wait long enough that only a real hang runs out the clock. The tests that are about time-outs should keep their deliberately short waits, and their upper bounds should still catch a hang.

In this mail transport test file, nearly every test builds its transport through FastTransport, which sets ConnectTimeoutMs to 1000 and LowSpeedTime to 2 seconds, points CaFile at the SmtpPeer certificate and takes an implicit TLS port. These tests send real mail to a local peer: a StartTLS handshake, an implicit-TLS session, an attachment of 480001 bytes, a loop of UTF-8 subjects. None of that is slow in principle, but a one-second connect limit and a two-second stall limit leave little slack when the machine is busy. A failure there would look like a transport bug when it is only scheduling noise.

The other test files have the same problem in their own style. The FTP and POP3 tests use 5000 ms and 5 seconds, the lab editor fixtures use 2000 ms, the FTP editor uses 3000 ms, the HTTPS test uses 3000 ms and 3 seconds. The numbers are arbitrary and inconsistent, so nobody can say what margin any of them gives. I want one pair of values, a connect wait in milliseconds and a stall time in seconds, declared once in the shared test support header as test::kPeerWaitMs and test::kPeerStallSeconds. Every peer-facing test then uses them. Files that do not already include support/TestSupport.h, such as the lab editor road test and the HTTPS test, need that include. The values should be generous, because an honest answer never gets close to them.

I rename FastTransport to PeerTransport, since "fast" stops being true. It keeps the same shape: the CaFile, the implicit TLS port parameter and the options() copy that UnverifiedServersGetNothing changes are unaffected. A short comment above it says the time-outs are there only to catch a hang. The same renaming applies elsewhere: QuickMail becomes PeerMail, the Quick template becomes PeerWaits, and the local "quick" options in the lab editor road test become "peerWaits".

The time-out tests are the exception, and they need care. UnreachableOrSilentServersFailWithinTheTimeOut is about the short limits themselves, so instead of inheriting the long waits it builds its own shortWaits transport with ConnectTimeoutMs 1000 and LowSpeedTime 2. It uses that for the closed port, for the silent server with and without TLS, and for the blank-host case. The lower bound of 900 ms on the silent cases stays. The upper bound, now 5000, becomes test::kPeerWaitMs, with a comment that only a hang comes near it. That keeps the assertion meaningful: if the short options were ignored and the long ones applied, the elapsed time would reach the shared wait and the test would fail. The FTP and POP3 silent-server tests get the same bound in place of their 8000. Their options come from TestOptions, and they probably set a shorter LowSpeedTime or connect limit in the test itself; I still need to check that the short limits there sit well below the shared wait. The HTTPS silent-server test already sets LowSpeedTime to 1 on top of trusting(). Because trusting() now carries the long connect wait, that test also has to set ConnectTimeoutMs to 1000 explicitly.

The main edge case is the size of the shared wait against the short waits. A silent server under shortWaits can use up the connect limit and then the two-second stall limit. The shared wait has to stay clearly above that sum, or the upper bound would fail on a healthy run. It also must not be so large that a genuine hang makes a test run sit for minutes.

For verification, the normal-path tests should pass unchanged against the peers, only with more slack. The time-out tests should still show the three things they pin down: the "no connection to the mail server" and "did not answer in time" messages, no password in the error, and elapsed times between the short-limit floor and the shared-wait ceiling.